When I Tab into a field for the first time, or press Clear to go back into a field I typed in, Orca announces nothing about it. Orca reads a caret move during focus entry as the focus event itself. Entering a field by Tab or by Clear should move no caret, so the screen reader announces the field normally.

Right now EditField never touches its caret on focus changes. When a field holds typed text and loses focus, its caret stays at the end. Clear then resets the text, which puts the caret at the start, so the caret moves just as the field regains focus. A field that was never focused has a different problem: Qt reports the caret's very first placement as a move, and that placement happens when Tab first brings the field into focus. Orca treats either move as the focus change and stays silent.

My plan is to call setCursorPosition(0) in the constructor so the initial placement happens early, long before any focus arrives. I will also override focusOutEvent to park the caret at 0 after a real focus loss. This is better than moving the caret on focus-in, since that would itself be the move Orca swallows. I skip the parking for ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu keeps the user's selection and caret. The header needs the override declared. The test should spy on cursorPositionChanged while pressing Tab into B the first time, and while pressing Space on Clear after typing in A, and it should expect zero moves.